When the chart draws a field as a line on the time axis, it joins every record to the next. Recordings are made in passes with long silences between them, so each silence shows as a long straight line through time where there was no data. This is misleading, because it looks like measured values. The line should break where records are much further apart than their usual spacing. This should hold both when the line is drawn as pixel columns and when it is drawn as a plain line.

SampledLine has two drawing paths. When many points are in view, draw() fills one rectangle per pixel column. It tracks a `joined` flag, and that flag is only cleared at an IsGap point (a NaN value), so any two neighbouring real values always form a segment. When fewer points are in view, it falls back to QCPGraph's own line drawing, which also breaks only at NaN values. A long silence between passes is not a NaN, so both paths bridge it. I want a per-graph threshold, longestJoin_, defaulting to infinity so existing users still join everything. The threshold is in keys, since this class knows nothing about seconds.

In the column path I keep lastKey next to lastX and lastY. I clear `joined` when the key step from the previous value exceeds the limit, then update lastKey. For the plain path I override getOptimizedLineData. After the base class has reduced the data, I insert a NaN point at each key that follows a too-long step, and QCPGraph then draws that as a break. If the limit is infinite or there are fewer than two points, nothing is inserted. Checking after the base reduction seems fine, because the reduction keeps keys in order.

The chart then has to supply the limit. I take ten times the median spacing of a capped sample of neighbouring records, and never less than a second per spacing. I recompute it in UpdateTimeBounds and apply it to lines on the time axis when they are created and when rows are added. A test should draw the heavy time-axis line and check three things: the spike column still spans its values, a column midway between passes holds no line pixels, and the middle of the next pass does.